The oruvel-host desktop host can only drive the plug-in from a script: --script is required, the clock is virtual, and the player is a stub in which nothing actually plays. That works for automated runs but makes it impossible to try the plug-in by hand. When --script is left out, the host should run interactively in a real terminal, play streams for real (with sound when the machine has a sound device), and use the wall clock. Headless scripted runs must behave as before. Outside a terminal, a run without a script should fail with a clear message.

Today main reads options, creates the root, reads the whole script into memory, and points standard input at /dev/null so that commands the plug-in runs cannot consume it. It then installs an eFixedInfoPlayer built from --title/--title2 and a virtual clock, installs the ScriptFrontend, enables the transcript, and dlopens the plug-in and calls plugin_exec. Afterwards it runs the rest of the script and exits 1 if the frontend failed. Everything assumes a script, which is why the option parser currently rejects a missing --script. Nothing can be watched or heard, and the only way time moves is a wait in the script.

I plan to make a missing --script mean interactive mode, with the decision taken once through an interactive(options) helper. The player and clock get their own --player and --clock options, each defaulting to the interactive choice through realPlayer and realClock. That keeps headless runs unchanged by default, and it still lets someone run a script against the real player or use the stub interactively. One alternative is a single --interactive switch that forces everything. I reject it because it ties three independent choices together and breaks the case where a script runs against the real player. Sound is decided at startup: on, off, or auto, where auto probes for a sound device.

The terminal itself is the delicate part. Interactive mode needs both stdin and stdout to be ttys, and it fails early with a message saying why. The TerminalFrontend draws through /dev/tty. Standard error goes to a log, and interactive runs default --log to oruvel.log, resolved under the root. After the frontend opens, stdout is dup'd onto stderr so that the plug-in's commands, including a background ripper, cannot scribble over the screen. Reading the script is skipped when interactive. The /dev/null redirect of stdin still applies, and that is fine because the terminal reads /dev/tty.

The player becomes an ePlayerBackend reference. It points either at a StreamPlayer, held in a unique_ptr and created only when the real player is chosen, or at the stub. The terminal frontend receives the stream player pointer (possibly null), the sound flag, and the log path. Plug-in load errors have to reach the user on the terminal and not only in the log. So I restructure the dlopen/dlsym checks to collect a loadError string and pass it to terminal.finish before calling fatal. When plugin_exec returns in interactive mode, I clear the frontend and build one closing line. That line gives the return value, the service the host goes back to playing (via ref2string on the current service), and the log path. I print it to stderr and hand it to finish, stop the player, and return 0. The headless path now also calls player.stop() before exiting, which matters once a real player can be active there.

Edge cases to watch: terminal.finish is called on the load-error path even in headless mode, so it must be harmless when the terminal was never opened. The stub object is always constructed, which costs nothing. The option parser must reject values outside the allowed sets and values containing spaces, since it matches against a space-delimited list.

Tests should pin down the parser: --script is now optional, --player/--sound/--clock accept only their listed values, and errors name the allowed set. realPlayer and realClock should follow interactivity when unset and the explicit value when set. A headless run without a tty should keep its exact transcript and exit code. A run with no --script and no tty should fail with the terminal message.